The check for whether a file name is a text (.txt) or rich text (.rtf) file is written out separately in more than one place, and so is the check for which file types get a byte order mark (UTF-8, UTF-16LE, UTF-16BE). Each copy is identical, so nothing is broken today. But any later change to the accepted extensions or the marked types has to be made in every copy, and a missed copy would make the programs disagree with each other. Each of these rules should be defined once and shared by all callers, with behaviour unchanged.

In this file, FailedCheck uses a local IsAcceptedFileType to check the input, error and output file names. It accepts a name when HasExtension matches ".txt" or ".rtf". WriteOutputFile uses a local IsMarked to decide whether UNICODEBOF goes ahead of the buffer. The same two helpers are copied elsewhere. IsAcceptedFileType also sits in the command-line switch parser's CheckFiles. IsMarked also sits in the module holding WriteOutputText and in the one holding UNICODEMARK. The copies are identical today. The risk is drift: each copy is a separate definition in an anonymous or file scope, so nothing keeps them in step.

I'll make one inline definition of each rule, next to the thing it depends on. IsMarkedType goes in the header with the FileType enum, because it is a statement about FILE_UTF8, FILE_UTF16LE and FILE_UTF16BE. IsTextOrRtfName goes beside HasExtension, because it is built from that. I considered keeping the old names. I rename them instead because IsMarked reads like a property of a buffer rather than of a type, and IsAcceptedFileType says nothing about what is accepted. Nothing outside these modules should need the old names, but I'll grep to be sure no other copy or caller is left.

Edge cases stay as they are. HasExtension already handles case, so ".TXT" still passes. FILE_RTF is still not marked. That matters in UNICODEMARK, which tests IsMarkedType(found) || found == FILE_RTF separately. FILE_ANSI gets no mark, so the empty-string branch in WriteOutputFile still applies. The error messages and the order of the checks in FailedCheck and CheckFiles do not change. I have to remove every local copy at the same time as adding the shared ones, or the old copies will be left behind as separate definitions that can drift.

Tests should pin down both helpers directly. IsMarkedType should be true for the three Unicode types and false for FILE_ANSI and FILE_RTF. IsTextOrRtfName should accept ".txt" and ".rtf" in mixed case. It should reject other extensions and names with no extension. A check that writing a UTF-16LE output still puts the mark first, and writing an ANSI one does not, would cover the callers.